Searching and painting a large file in the viewer is slower than it should be. The per-line readers on the line store are out-of-line calls, and layout, paint and search call them for every line. Those per-line paths should get faster, above all search over big files.

Right now Count, Capacity, Get, View, LineLength and LineFits on TBvStrings are defined in the .cpp file. Each one but Get only picks between file_ and table_ and calls into it. Because they sit in another translation unit, the compiler can't inline them into hot loops. That matters for the new row walk in TBvRows::Walk, which calls store_->LineLength for every row when each line is a row, and for SearchRows, which calls View for every row at least as long as the pattern. I'll move their bodies into the class in the header as inline members. That means the header now needs the full FileLines type, so I'll include lines/FileLines.h there in place of the forward declaration. Then I can delete the definitions from this file, and LongestLine stays out-of-line.

I'm also exposing FileIndex() so a search can scan the mapped bytes as one run. Behaviour has to stay exactly the same. Each reader but Get keeps its ternary on file_. LineFits still compares table_.length(index) <= bytes for in-memory lines. Get still copies View. Any existing tests of Count, View and LineFits on both file-backed and in-memory stores should still pass. I still need to check that the extra include doesn't create a cycle with the headers that now include TBvStrings.h.